The file-system seam cannot tell a file that exists but cannot be read from one that is missing. That gap lets code that saves a default file over an "absent" one overwrite a real but unreadable file, such as a locked or permission-denied one. The seam should answer whether a file exists, readable or not. The IniStore comment should also say what text encoding its sections, keys and values use.

Today FileSystem only offers reads and ReplaceFileContents. Callers probably infer absence from a failed read. ReplaceFileContents writes a temporary file and then replaces the target, so a caller acting on a wrong "missing" verdict would replace a file that was only unreadable. I want a separate existence query, FileExists, whose answer does not depend on readability.

I make it a virtual with a default body rather than a pure virtual, so existing implementations and test doubles keep compiling. The default of false matches how callers behave today. Real implementations need to override it, and where the callers check for a file still needs a look. A test should pin that an existing but unreadable file is reported as present and is not overwritten. Separately, I note on IniStore that sections, keys and values are code page 932 text, matching the configuration reader's comment for keys and values.